The source window and the composer each keep their own copy of a page's file state. The path lives in a hidden `saveme` text box, and preview learns the path through a separate hook that tests can override. That lets the shown path, the modified star and the file actually saved or previewed drift apart. Both windows should read one shared page state. The file-command tests should then reach a path only through real user commands, not by writing widgets or hooks directly.

Right now two tests in the file-command suite cheat. The failure test writes `underFile` straight into `saveme` and calls `save_Click`, treating the hidden box as the place the path is stored. The preview test replaces `links.composerPagePath` with a lambda that returns a fixed "/pages/composer.html". Once the windows take a `Page` and `saveme` only mirrors `m_page->path()` on `pathChanged`, writing to `saveme` no longer moves the page. `composerPagePath` also goes away, because preview should hand over the page's own path. Both tests would then test nothing real, so they have to go through the dialogs.

In the failure test I answer the file prompt with `underFile` and run save-as again. Its parent is the blocker file, so the write must fail. The test still pins down that the star stays "*", the blocker still holds "x", and the error prompts name the file and reason.

For preview I write a small "shown.html", answer the open prompt with it and run `open_Click`. Then I clear `ui.prompts` so that anything opening shows does not count against the one-tip rule. Two previews must produce exactly one tip with the same text, icon and buttons as before. They must also produce `previewPaths` equal to that file twice. The rest of the test after `new_Click` is left as it is.